The sample check report in the header comment of the cli check report header does not add up. For a 254-sector image, the free counts and the totals line disagree with the listed used and free ranges. The example should be consistent so readers can trust it as a reference for the report format.

The comment describes games.mdr as 254 sectors, with used sectors 0-119 and 125 and free sectors 120-124 and 126-253. The used ranges give 121 sectors. The free ranges give 5 plus 128, which is 133. Yet both the sectors line and the totals line say 131 free, and 121 plus 131 falls two short of 254. The totals line also repeats 121 used even though two of those sectors are listed as damaged. So the totals show used, free and bad counts that overlap instead of splitting the image.

I'll correct the sectors line to 133 free. I'll make the totals line read 119 used, 133 free and 2 bad, which sums to 254. The free-byte figure becomes 68096, which is 133 times 512, matching the old 67072 being 131 times 512. The sectors line keeps 121 used because it counts the listed ranges. Whatever code produces the totals probably needs a look to confirm it really subtracts damaged sectors. A test should pin the exact figures for an image like this one.